The update soak test draws kill moments either over a whole unkilled run or from the journal's appearance, so download and staging get hit only incidentally. They should be aimed at deliberately, each kill's phase should be known, and the note on seed repeatability should be honest.

The header comment says kills are drawn either across the whole unkilled run, which spreads them over start-up, check, download and staging, or from the moment the journal appears across the journal's measured length. Download and staging therefore get no anchor of their own. They are hit only as a share of the whole run, and the count of kills that land there is an accident of timing. I want three anchors: the run's start for start-up and check, the appearance of the release's staging folder for download and staging, and the appearance of the journal for its steps and the final writes. All three draw over the measured length of an unkilled run. The inotify include suggests the test already waits for files to appear, so watching for the staging folder should follow the same path as the journal. That still needs a look.

Since the kill time alone no longer tells which phase a kill hit, I tell it from what the kill left on disk. The comment should also stop promising that ZM_SOAK_SEED repeats a run exactly. The seed repeats the choices, but a loaded machine shifts the timing. Tests should check that every phase gets kills and that each kill ends with the old release, the new one, or a journal. I'm also dropping the stray blank line before the protected section.